When a long operation runs under the busy guard, the window is disabled, and the keyboard focus is gone afterwards. The user has to click back into the field they were typing in. Once the work ends, the window should be re-enabled with focus back where it was.

Right now BusyGuard records only whether the window was enabled. It shows the wait cursor and disables the window. On destruction it calls setEnabled(m_wasEnabled) and restores the cursor. Disabling a window takes focus away from its focus widget, and re-enabling does not give it back, so focus is lost. I'll capture window->focusWidget() in the constructor. On destruction, after re-enabling, I'll call setFocus on it. I'll hold it in a QPointer because the widget may be deleted while the work runs. That means the header includes QPointer and QWidget instead of forward-declaring QWidget.

I'll only restore focus under these conditions: the window was enabled to begin with, nothing else has taken focus meanwhile, and the widget is still visible and enabled. The first matters for nesting, since an inner guard inside a disabled window must not grab focus; the outermost guard does it. A test should check that focus returns to the original widget. It should also check that a deleted or hidden widget is skipped without a crash, and that a widget that gained focus during the work keeps it.